One conjugator builds its own lemma-by-column table from the override row table, with a hand-written loop over its tag list. Any other feature-keyed conjugator that wants index-based cell access would have to copy that loop. The shared lexicon code should offer this layout once, so every conjugator gets it the same way.

Right now override_columns() in one conjugator runs a lambda. For each lemma in overrides() it walks kTags and calls lexicon::find_cell. Each hit goes into a Columns slot at the tag's index. That layout isn't specific to that language. Any conjugator holding a RowTable and a fixed tag array could read cells by index instead of searching tags on every form() call. I'll add a templated alias keyed by lemma with an array of N optional string_views, plus a by_column function templated on N. It sits next to find_cell, using the same lookup, so "no cell" keeps meaning whatever find_cell treats as absent. The conjugator's static then collapses to a single call. Its Columns type probably has to match the alias for that N, which I still need to confirm.

Edge cases matter. A lemma whose cells are all missing must still get an entry, with every slot empty, because out[lemma] creates it. Columns follow the tag array's order, not the order of columns in the file. The test should parse a small table with the "-" dash cells, pick three tags, and check three things: both lemmas are present, filled cells land at the right indices, and a row of all dashes yields all-empty slots.